Today the cleanup program silently ignores any argument it does not recognise. A mistyped switch such as "/CHECKS", "CHECK" or "/WAI=5" therefore runs the full cleanup as if no argument were given. Instead, the program should refuse every non-empty argument that is not one of its switches, so a typo never starts an unintended uninstall.

This file has a parameterised NotACheckTest. It feeds in "/CHECKS", "/CHECK=1" and "CHECK" and requires three things: exit code 0, an empty console, and exactly the calls of a run without arguments. That is the rule that strangers are ignored, and the rule is going away. Once the parser refuses anything that is none of the switches, all three parameters would fail, so the whole suite has to go. CheckSwitchTest stays as it is. It only decides which arguments count as the check switch, and "-CHECK" still does not.

I could rewrite NotACheckTest to expect a refusal. But refusal is one rule across all switches, not something specific to /CHECK, so it is better pinned once. The wait tests now mark "-WAIT=5", "WAIT=5" and "/WAI=5" as refused, and the place that tests refusal in general needs a look to be sure near-misses of /CHECK are covered there too. The edge case to keep is the empty argument. It is skipped, not refused. The log tests move to an "empty_argument_skipped" case, and the run without /LOG now passes a lone empty string where it used to pass unknown switches.